In the roots window, the function-value exercise pops up its explanation cards at every step, even when the "Toon theorievensters" menu option is unticked. Users who turn theory windows off expect them to stay away. The function-value cards should follow that option, while the exercise itself still runs to the end. Once the option is ticked again, the cards should return as before.

Today FunctionValueMode::show_card sets the topic code and shows the explanation window whenever the form is visible and card_open_ is set. It never looks at program_options.show_theory_windows. For this mode every card is explanatory, not an exercise result, so the fix is one more early return when the option is off. The parabola mode differs: from a certain step on its card carries the graph, and it also reveals points through the question marks. Those must still appear, so it gets its own narrower check. Here a plain gate is enough.

While I am in this mode I also want to fold the duplicated boilerplate into a shared RootsTopicMode template. That covers the w_ reference, the worker_ member, title(), help_page() and worker(). Roots, parabola and function value each repeat it. The constructor then passes the title message and help page to the base. The header has to switch its base class and drop those members, and the other two modes change the same way. A test should show the window and untick the option, then start an exercise with Button1Click and step to the end. It should check that no card appeared and that Button1 still comes back. Then, with the option ticked again, a new exercise should show the card.